Archives made by velto-pack carry no checksums today, so nothing can tell a damaged entry from a sound one. setup.exe may start corrupted code, test may call a bad archive fine, and extract may leave a broken file on disk. I want create to record a CRC-32 of every entry's bytes and one of the whole archive, in a form older readers still accept. setup.exe, test and extract should check these. There should be a way to write the plain format when someone needs it, and list should be able to show each entry's CRC. Existing archives without checksums must read as before.

Option parsing in this file knows -q, --no-installer, -k/--keep and --codepage. Each one is tied to the verbs it applies to, and any other verb gets an error such as "applies to extract only". The usage and help texts describe the plain format only. Elsewhere the writer is gaining a checksum trailer that it writes by default. The reader is gaining a running CRC over the archive and a CRC per entry taken from what the codec outputs, and a TChecksumCheck is being added to compare both with the archive's trailer. This file needs a way to turn the trailer off, a way to ask list for the CRCs, and text that explains both.

The trailer stays on by default, so the opt-out is a create-only flag, --no-checksums. It sets options->noChecksums, and the create path turns that into writer.checksums. For list I add -v/--verbose, which sets options->verbose. Like the other options, both are refused with the verb named in the message when they come with the wrong command. That keeps misuse loud and matches how -k and --no-installer already behave. I do not make verbose generic: other commands have no per-entry detail it could add yet, and -q already covers the progress line.

The create usage line gets too long once --no-checksums is added, so I move --codepage onto a continuation line that is indented under the arguments. The help for test gains "a checksum that differs" among its failure causes, which means the previous line now needs a comma. I also add a Checksums paragraph. It says what create writes, says that readers which do not know the trailer never read it, and says that setup.exe, test and extract refuse a damaged entry. Whether setup.exe really does this depends on the preloader side, and I still need to check that. The paragraph ends by saying that archives without a trailer read as before, which matches TChecksumCheck passing them unchecked.

Tests should pin down several things. --no-checksums is accepted with create and rejected with list, extract and test, with the exact message. -v and --verbose are accepted with list only, and the error names the word that was typed. The two flags land in their TOptions fields. The usage and help text should be compared as whole strings if such tests exist, so that the new wrapping is fixed in place.